The sources are no longer formatted to one consistent style, and the language-table tests are an example. Their case tables pack two or three entries onto a line and align them by hand. One constructor call is wrapped in a way the formatter would not produce. Other files have drifted too: argument wrapping, include order and aligned comments all vary. Whenever someone runs the formatter, these files show unrelated whitespace churn, which hides real edits in review. The goal is to bring this test file, and the rest of the tree, into line with the project's formatter output. Behaviour must not change at all.

The language-table tests build arrays of struct cases. In the first test each row holds an index, a code page, a locale id, a name and a charset. In the stored-setting test each row holds a stored setting, a starting index and the expected index. The entries are laid out in hand-made columns, several to a line. That is not what the formatter emits. Its configuration probably bin-packs braced initializers with a generous column limit, but the trailing comment on the "chinese" case and the single-entry lines around it make the layout uneven. The TextTable construction in UnknownLocaleGetsItsNameInProperCase is also split across two lines in an aligned style. The reformatted call instead breaks after the opening parenthesis and keeps both pairs on one continuation line.

I am not fixing this by hand. I will run the formatter over the whole tree so every file matches its output. That is why the other files change as well: function signatures wrap after the parenthesis, short case labels sit on one line, includes are sorted so standin.h follows fake_prompts.h, and aligned trailing comments lose their padding. Apart from the reordered includes, the one non-whitespace edit in those other files is a lambda parameter renamed from info to test in INSTANTIATE_TEST_SUITE_P. That still needs a check that nothing else refers to it. Editing only this file would leave the same churn waiting elsewhere.

In this file I will put one case per line. The comments "SCHINESE and TCHINESE both contain it" and "case-sensitive" have to stay attached to the rows they describe. No values, counts or order may change: there are still nine language cases and eight stored-setting cases, and the TextTable entries for 600 and 601 are untouched. The existing tests are the check. They should pass exactly as before, and a second formatter run should produce no further changes.